When the nearest-point tool is set to the "series" style, it should mark the nearest point with the series' own symbol, drawn in the tool's pen. Today, on a line series, the tool instead draws a line segment that ends at the point. This looks like a stray piece of line, not a marker, and it is not the behaviour users expect from that style. The marker should look the same on a line series as on a point series. There should be exactly one mark, centred on the point. Afterwards the series must keep its own line and pointer pens.

Right now the series style hands the nearest point to the series and lets it draw that point with the tool's pen swapped in. For a line series, drawing a single value means drawing the segment that leads to it. The existing test accepts exactly that: it looks for the last LineTo, checks that it ends at the point and uses a "solid 3" pen, and then checks that the series got its own pen back. So the test treats a connecting line as the mark. That is the behaviour I want to get rid of. The style is called "series" because the mark should be the series' symbol, not part of its line.

I think the cause is that the tool reuses the series' ordinary per-value drawing. That path depends on the kind of series, so a line series connects the point to a neighbour, while a point series draws its pointer. I want the tool to draw only the series' pointer shape at the nearest index. I'll draw it with the tool's pen and no line, whatever kind of series it is. Patching the line series alone to skip its segment would still leave the marker depending on the series type. Drawing the pointer directly gives one rule for every series that has a pointer. The tool has to lend its pen to the pointer as well as to the series pen, and then restore both. Otherwise the pointer keeps the tool's width or colour on the next ordinary paint.

There are a few edge cases. A line series may have its pointer hidden, and the mark should still appear there, which probably means drawing the pointer shape whether or not it is visible. The default pointer is presumably a rectangle, and the test leans on that. Both pens must come back intact even though the tool changed width, style and colour. The test also has to make sure the mouse move really selected the middle point before it draws, so that a missing mark cannot be blamed on a miss.

The test will run the same check on a TLineSeries and on a TPointSeries, with a scoped trace naming the class. I'll give the tool a distinctive pen: solid, width 3, red. Then I'll go through every outline call recorded in that pen: Rectangle, LineTo, Polyline, Polygon and Ellipse. Each one must be a Rectangle whose centre is the point's pixel, and there must be exactly one such call. Any LineTo in the tool's pen fails the test, which pins down "no line joins it". After that, the series' pen width and its pointer's pen width must both still be 1. Each round clears the tool's series and removes the series from the chart, so the second series starts clean.

To build the series by type, the test needs the line-series and point-series headers. It also uses AddXY directly instead of the fixture's line helper. I'll also check that the other tool tests that use the series style still hold once the segment is gone.